The send tool's client talks to the listener through raw POSIX sockets, with its own copies of monotonic time, sleeping, socket timeouts and errno handling. Because of that it does not build or run on Windows, and the same helpers are duplicated in the listener and its tests. The client should go through the project's shared socket layer, like the listener now does, so that one code path serves POSIX and Windows. Its behaviour must not change: connect retries, the per-piece sends, reading the reply, and the error messages users see, including "timed out".

Today the client resolves the host with getaddrinfo, opens an AF_INET stream socket with SOCK_CLOEXEC, and sets SO_SNDTIMEO to kConnectTimeoutMs and SO_RCVTIMEO to kReplyTimeoutMs. It retries connect every kRetryPauseMs until opts.retryMs runs out, and then sets TCP_NODELAY. sendAll loops over send with MSG_NOSIGNAL and retries on EINTR. The reply is read with recv until the peer closes or the buffer fills. Errors are turned into text by errorText, which maps EAGAIN, EWOULDBLOCK and EINPROGRESS to "timed out" and hands everything else to strerror. None of this is portable. The local nowMs and pauseMs are also copies of what the listener had.

The listener and its tests already use the shared net layer in feed/net.h: netStartup, netClose, netPauseMs, netPrintError, netErrorText, netLocalPort, NetSocket and kNoSocket. The obvious fix is for the client to use the same layer. It should not grow its own #ifdef _WIN32 branches. Winsock error codes, the difference between closesocket and close, and the way SIGPIPE is suppressed all belong behind that layer once, not in every caller.

netSend and netReceive work on int lengths, so I cast the sizes; the frame is not limited by kMessageCapacity, which sendMessage only reports when the frame exceeds it. Error codes come from netError() instead of errno, and netInterrupted replaces the EINTR checks.

errorText needs more care. strerror is not thread-safe, and on Windows socket codes are not errno values, so it has to fill a caller's buffer through netErrorText. It takes a buffer and size, and I size those buffers with kNetErrorTextSize. The "timed out" wording moves into netTimedOut, which has to recognise the POSIX codes and probably the WSA codes as well. One buffer in sendMessage serves both the send failure and the no-reply message, because they are printed one after the other. In sendAll I call netError() twice, once for the interrupted check and once for the return value. That is only correct if nothing in between overwrites the error code, and nothing does.

Edge cases: the retry loop must still stop when socket creation fails, and still clamp the last pause to whatever time is left. kNoSocket, not a negative value, is now the failure sentinel, and sendMessage's check has to follow that. The comment on connectToListener changes to match. The client also needs the socket library started on Windows. Whether sendMessage's caller or the send tool's main calls netStartup still needs a look. The build also has to link the net source into the send tool, and someone should check that the client header no longer exposes int-typed sockets.

Tests should pin down the messages a user sees. Connecting to a port with no listener should print "cannot connect to host:port:" followed by the system text for connection refused, which the listener tests already compare against netErrorText(kRefusedCode). An unresolvable host should print the resolver's reason. A listener that holds back its reply should give "no reply ...: timed out". Splitting a message with a delay between pieces should still deliver it whole. These checks should run the same way on POSIX and Windows, using the shared loopback helpers.